Remove Attachments cuts every attachment out of the stored mail, so anyone who wants to keep some of those files loses them. Users should be able to choose a folder where each attachment is saved before it is cut, with that choice remembered between runs. The File menu should also offer a way to reach kept originals.

Right now the main window header declares the Remove Attachments action and the backup-folder controls: a radio choice, plus a line edit with a browse button that rb_backup_where_Click enables. Nothing on the Remove Attachments page lets the user keep what gets cut. I want a second row on that page, built the same way as the backup row. It holds a checkbox, a folder line edit and a "..." browse button, all inside one QWidget that I pass to make_page. A cb_save_attachmentsClick slot enables the folder field only while the box is ticked, and I call it once at build time so the initial state is right. I'm also adding an a_file_originals action with its slot for a "Kept originals..." item in the File menu.

Settings need save_attachments and attachments_folder keys. A test should check that both survive a restart, that the field is disabled until the box is ticked, that the files are actually written under the chosen folder, and that a ticked box with an empty folder stops the run and tells the user.